When Relayeur is quiet, its LCDd screen has no way to turn the backlight off. So the only way to go dark is blank frames with the light still on. The screen should put its backlight out while quiet and light it again afterwards. That setting should survive LCDd reconnecting or the screen being set up again.

Right now LcddPanel never overrides the panel's backlight hook. The base setBacklight returns false, which tells the caller the panel can't switch its light and should get blank frames instead. But LCDd's screen_set takes a -backlight on/off option, so I can do it properly. I'll keep a backlit flag, true by default. I'll swap it with std::exchange and send "screen_set R -backlight on|off" only when the value really changes and the connection is ready. I'll return true either way, since the panel can always switch it.

When there's no connection, the flag just stores the wish. A new screen built by setUpCommands needs to carry it, so if the light is off I'll add " -backlight off" to the first screen_set. When the light is on I'll add nothing, which leaves LCDd's default alone.

The test should cover three things. Asking for off twice sends exactly one command. A reset re-creates the screen with -backlight off. Turning it back on sends the on command.